Undo needs tests for two risky cases. In the first, a journal item's old path and new path are really the same directory entry, because the folder is also mounted at a second place. Undo must never remove that name, since it would delete the document's only copy there. It should pause with the "原路径已被占用" message and leave the file. This must hold when the two paths are already one entry, when the file also has a hard link elsewhere, and when they become one entry just before removal. Once the extra mount is gone, the next undo should finish. In the second case, the user's own files named like the mover's temporary files must survive an undo unchanged.

When undo takes a file back, it probably finds the old path already occupied by the same file, for example through a hard link left behind. In that case it removes the new name instead of moving anything. That is fine when the two names are distinct entries. It is wrong when both paths lead through the same folder, which happens when folder 甲 is bind-mounted again at 乙. Then 甲/x.pdf and 乙/x.pdf are one directory entry, and removing "the new name" removes the only name the file has there. I want tests that pin down that undo pauses with "撤销暂停：原路径已被占用：" followed by the old path, and keeps the bytes.

The link count alone cannot tell the two situations apart. A file with a second name at x-link.pdf has two names even while 甲/x.pdf and 乙/x.pdf are one entry. So a check of "same inode and more than one link" would let the removal go ahead. That is why one case adds the further link before mounting. Its expected tree then includes x-link.pdf, and undo must still pause.

The check also cannot be made only once at the start. In the third case the two paths begin as separate hard links, so undo passes its check and starts. After the "undoing" step, a hook unlinks the new name and mounts the folder twice, just before the removal. The removal step itself has to notice that the entries have become one. The recorded transaction status shows where undo stopped. When it refuses at the check, the transaction should still read "applied". In the two later cases it has started, so it should read "interrupted". After the mount is released, a plain undo must succeed and put files.path back to the old path.

Creating the mount needs a bind mount in the test support, next to TmpfsMount. The general TestMount constructor is being made to take a source, flags and a description, so a bind-mount subclass can reuse the same root check and failure reasons. Bind mounts need root. The first case's mount runs before any undo, so if it fails the test skips with the reason. In the by-the-removal case the mount happens inside the hook, where failure is asserted instead: by then a skip would hide a broken run. Because the cases run in order, an earlier skip stops the loop, which is why the first case is noted as the one that finds out whether mounting works here. Each case builds its own JournalFixture and writes the transaction and item rows directly, so the journal describes a move from 甲 to 乙. The optional mount is reset before the second undo.

The second test is a guard against an over-eager cleanup. Moves between file systems use private names shaped like ".quorvane-move-" and ".quorvane-aside-" followed by hex. Undo might be tempted to sweep such names out of item folders. But moves within one file system create no such files, so any file with those names belongs to the user. I place four of them: at the workspace root and in 合同/2024. Some hold "A" or "B", which is what the items recorded, and one holds arbitrary binary bytes. After organise and undo, both items should come back, and every one of these files should remain, byte for byte.

The tests should fix these points: the exact pause message, the transaction status per case, the old file's content, and the exact workspace tree. The tree shows nothing was deleted or left behind. They should also confirm that the undo completes after unmounting. For the private-name test they fix the undone count of 2, each file's bytes, and the full tree.